The question editor should refuse, on saving, exactly what the bank tool would refuse in a source file, and say so in the bank tool's own words. A question whose answer option is empty or only spaces should be refused with "答案中的 E 选项没有内容" (naming the option). An option holding a character GBK (code page 936) cannot store should be refused, naming the character and its code point. Options of blanks alone should fail the "题目和ABCD选项请填写完整！" check. A very long option should save whole. Otherwise the editor writes rows the rest of the toolchain cannot handle.

The editor's save button (Command6 on the FormUp screen) checks that the stem and options A to D are filled, then writes the row. It probably treats any non-empty text as filled, so a box of spaces passes. Nothing there probably asks whether the text survives the bank tool's rules. Those rules are that the keyed answer's option must have content and every character must encode in GBK. So the editor can store a question the bank tool would reject, and the user only learns of it later and somewhere else.

I want one source of truth. I do not want to write a second, slightly different check in the editor. I still need to look at where the bank tool checks a source. The aim is to run that same check on the edited question, so the messages match word for word. That means "答案中的 E 选项没有内容" for an emptied or blank answer option, and "选项 E：字符“😀”（U+1F600）不能用 GBK（代码页 936）保存" for the emoji. The completeness check itself should trim before testing, so "  " in an ABCD box counts as empty. The emoji case also needs care: it is a surrogate pair, so the check must report the whole code point, not half of it. On the limits side, I must make sure nothing in the load or save path cuts long text. A 50000-character option should round-trip intact.

The tests should cover several things. The first is a single-choice question keyed E that comes first in chapter 3, whose Label6 should read 5. On it, setting Text8 to "", to spaces, or to text with an emoji should show exactly the expected message. The editor should stay open, and the stored row should stay unchanged. A second test puts blanks in one ABCD box of a chapter 1 question and expects the completeness message. A third writes a long A option directly into the bank, opens and saves it, and checks that the editor closes and the stored text is identical.